The namespace code resolves symlinks, stats files, binds VOB roots, looks up names and fetches cleartext by reaching straight into the core view database headers and the separate fetch layer's metadata and cleartext classes. That ties the namespace to those components. We want the namespace to get content and metadata through a namespace-owned access point, so the fetch backend can change without touching every namespace caller.

Today the symlink read path calls the static `OstrelAgent_Metadata::get_metadata` to fill an `ostrel_vstat` for the dbid. It then checks that `meta.vstat.mtype` is `SYMLINK_MTYPE`. Static `OstrelAgent_Metadata` calls are repeated across the namespace: status reads, root binding, `lookup_obj` in name lookup, the copy-version lookup, and the invalidation calls. The cleartext RPC also builds an `OstrelAgent_Cleartext` directly from a view it gets through `OstrelAgent_View_Handler`. Every one of these is a hard compile and link dependency from the namespace on `lib/fetch` and on `lib/core` view-db headers.

My plan is to send all of it through one singleton, `Ns_Content_Fetch::get()`, with the same method names and argument shapes. Each metadata call site then changes only in its receiver, and return-code handling stays as it is. That includes the `METADATA_NOT_FOUND` checks and the nonzero-means-failure checks. I'm keeping the argument shapes rather than redesigning the interface now, so the swap is mechanical and easy to review. In this file the readlink error messages and status codes stay the same. The view-db element and version headers move under `lib/ns`, along with an `ostrel_db_ns.h`, so the include lines need updating. Other namespace files need the same treatment, and the cleartext path now returns the relative path through an out-parameter. A test should check that readlink still rejects a non-symlink dbid with `QEL_ST_INTERNAL`, and that it still returns the target when metadata comes from the new access point.